When a session starts, the project's trust is decided more than once. The configuration is loaded and filtered under one reading of the trust file, but the hooks are loaded later, after the eager tool servers have started. If anything grants or revokes trust in that gap (one of the user's own servers, say), the session ends up split: its settings follow one decision and its project hooks follow the other. A session should run under a single trust decision, the one its configuration was loaded under, so that what runs matches what was filtered.

Right now the boot tests grant trust with hook::Trust, which suggests that trust lives with the hooks. The hook side seems to keep its own reading of the trust file. The configuration goes through a trust filter that yields the tree and the list of ignored settings. The hooks then ask separately whether the project is trusted when they load, and that happens after the eager plugins have started. Each of those two reads can be correct on its own and still disagree with the other. That disagreement is the bug. Nothing forces the two reads to be the same read.

I want one decision per session, made once. The options to re-check trust at hook time, or to re-filter the configuration if trust changed, both keep two reads and only move the race. So trust moves into config. The load returns a config::Trusted value that carries ProjectTrusted next to the filtered Tree and the Ignored list. The hooks take ProjectTrusted from that value rather than from the file. Trusting a project becomes config::TrustProject, and the tests that used hook::Trust switch to it. The hook include becomes hook/runner.h, since the test now reads the built session's HookRunner()->Hooks(). I also sort the includes while I am touching them. Build should let a caller see what it loaded, so Options gains a shared config::Trusted that Build fills in. The test then compares the configuration's decision with the hooks' scopes directly, not by inference.

The test needs something that changes trust between the configuration load and the hook load. An eager plugin is the natural candidate, because it starts in exactly that window. Its command is a shell script that copies a prepared trust file over the real one and exits 1. A failing server must not fail the build, and the test asserts that Build still succeeds. The project has a settings.json with one Stop hook, which shows up with scope "project" when trusted, and a penlark.toml with a statusline command, which an untrusted project loses. That lets me check the configuration side and the hook side in the same build.

There are two rows: untrusted at start and then trusted by the server, and trusted at start and then revoked by the server. Each row first removes the trust file and grants trust where the row starts trusted. As a guard, I assert that the trust file now says the opposite of the starting state. Without that, a server that never ran would make the test pass vacuously. Each row also registers a plugin with a distinct name through a counter, probably so that repeated user configuration in the same fixture cannot collide on a name. A fresh Recorder is made for each build.

The test should pin down that loaded->ProjectTrusted equals the starting state, that the statusline command is empty exactly when the project started untrusted, and that the hooks contain one project-scope entry when the project started trusted and none otherwise. Each build is closed at the end of its row.

Elsewhere, the project-trust tests move to config::LoadTrusted, read ->Tree instead of ->Config, and assert ProjectTrusted. The trust-filter tests gain a check that each trust-table row applies its policy. The unfiltered load is renamed so that its purpose is obvious. ApplyProjectTrust presumably goes away in favour of LoadTrusted, and any front end that calls it still needs a look.